The header's layout does not match the project's formatting style. Two trailing comments in the options struct are aligned with extra spaces, and the access labels in the Maker class sit at column zero. Bring the header in line with the formatter's style so that formatting checks pass and later changes do not show unrelated whitespace churn.

The header is only a formatting problem; its behaviour is fine. In Options, the comments after `level` and `invert` are padded out to a column that no longer matches what the formatter produces. In the Maker class, `public:` and `private:` are flush left, but the configured style probably indents access modifiers by two spaces. Bringing the header in line with the formatter takes exactly those whitespace changes and nothing else. Defaults, declarations and comment text stay as they are.

I am not hand-tuning the alignment or changing the formatter configuration to accept the current layout. It is better to let the tool own the layout everywhere. The dither source gets the same pass at the same time: the Bayer table rows are packed to the wider column limit, and the long Threshold assignment is wrapped. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and a formatter check should report the files as clean.